The fuzzer for typed Find and city queries only checks the completion lists. It never exercises what Find then does with the top match, which is to turn the view to that object's place on the sky. That resolution now covers sample labels, constellations and solar-system bodies, and it feeds both the window's Find and the command line's go-to option. A fuzz input should also check that path. Whenever it yields a place, the place must carry the first completion's name and finite coordinates.

Today the fuzz entry point builds the sky names once from the sample Labels.dat, but its helper returns only the NameIndex. It runs CheckCompletion over that index and over the city index. The resolution step, FindSkyTarget, needs the whole SkyNames record, labels included. So I'll have the cached helper return the full SkyNames and let the completion check reach into its index member. That is better than loading the names a second time or caching them twice.

The new check calls FindSkyTarget with a fixed SYSTEMTIME and a fixed longitude and latitude, so runs are repeatable and bodies get computed positions. If it returns nothing I accept that. An entry with an out-of-range index, an unavailable body, or a city kind can all legitimately yield no place. When it does return a place, I assert two things. First, the name equals the entry named by the first match from Complete with a limit of 1, because Find and the go-to option name the object after the top completion. Second, both right ascension and declination are finite, since a NaN from the label conversion or the body computation would send the observer somewhere undefined. I don't bound the ranges.

CheckTarget runs between the sky and city completion checks, on the same raw bytes. I need cmath for isfinite, optional, and the sky_target header. The header comment should also mention the new property.